When I select a node in the scene tree that is neither a model, a light nor a camera (a plain or empty node), the white selection box stays on whatever was selected before. That misleads me about what is selected. Selecting such a node should hide the box.

Right now SelectionBox::placementFor sets Action::Hide only for a null node. A model gets Place with the box fitted to its drawn bounds, and a light or camera gets Place with a unit cube centred on it. Any other node falls through with the default, Action::Keep, and SceneViewer::setSelectedObject does nothing for Keep. So the cube keeps marking the node chosen before, even though the tree now shows a different selection.

The simplest fix is to remove Keep and make Hide the default. Then the null case and the "anything else" case share one path. This is better than adding an explicit Hide branch for plain nodes while keeping a Keep value that nothing should ever produce. The Keep case in setSelectedObject's switch goes away, and the header comment needs rewording. In the viewport test's data table, the "plain" row should now expect Hide with zero scale and zero translation, while the model, light and camera rows stay on Place. Those Place rows confirm that changing the default does not leak into them.